The rendering helpers in the query-text extension call `query_state().names` again every time they need an interned string. In `complex_text` and `render_list` this shows up several times in the same expression, which makes the text-assembly arrays long and hard to read. The wanted outcome is cleaner, uniform code across the module with exactly the same output, so these functions are easier to read and maintain.

Right now `complex_text` builds its five-part array by going through `query_state().names` three times: for `complex_open`, `comma` and `close_paren`. `render_list` does the same for `comma` in the `PyUnicode_Join` call and again for `open_bracket` and `close_bracket`. Each of these goes back through the accessor. The repetition pushes the array initializers onto wrapped lines and hides which parts are literals and which are computed. Other functions in the project, such as `query_str`, `attr_str`, `build_condition`, `table_name` and the sink code, are getting the same treatment, so I want this file to match: bind a `const QueryNames &names` once at the top of the function and use `names.` from then on.

I take the reference once, at the top of each function and before anything else. In `render_list` that means before the `RecursionGuard` and the `Py_ReprEnter` call. Taking a const reference to a member of the state struct does not change behaviour, as long as the names struct stays in place while the function runs. It probably does, but the state's lifetime still needs a quick look. I'm not caching it in a static, because the state is looked up per call and that choice should stay in the accessor. Output must stay byte-identical. The existing tests should still cover it: non-finite complex reprs such as infinity or NaN parts, and list rendering, including recursive lists and empty lists. No new test is needed beyond confirming those pass unchanged.